The link table test runs each scripted action against the simulated module over several links (plain serial, tcp, and others) and checks the answer, the fault and what the module holds. It never checks what the driver counted for the unit: exchanges, answers, exceptions, echoes, stray bytes and so on. It also has no case for a half-duplex serial adapter that reads every written byte back to the writer. I want that echoing line covered, and I want each link's run to pin the driver's per-unit counts. A link fault that the driver miscounts, or an echo it misses, should fail the test.

Today each row of `rows()` names a link. That is the simulator's arguments, a function giving the connection string, and the expected failure words. Every row has `nextWords`, which covers a later read of unit 1. The fixture starts the module, connects `driver` with `row.connection(*module)` and `row.unit`, and sets the timeout. The main test then checks the action's result and the module's state. Nothing asks the driver how it saw the exchange. The driver exposes per-unit counts through `IVexlonLinkCounts::GetUnitCounts`, which fills a `VexlonUnitCounts`, and the test never looks at them.

I want two things. First, a new row, "serial with echo", that runs the simulator with `--pty --echo` so the hub's line hands every writer's bytes back, as a half-duplex adapter does. The driver is supposed to detect and strip the echo by itself, so the action should behave exactly as on plain serial. Second, after the action, every row should compare the unit's counts against an expectation. Without that second check the echo row only shows the answer came through. It would not show that the driver recognised the echo rather than, say, counting it as stray bytes or a bad answer and retrying.

I'll add a small value type with the fields a link can change. I won't compare the whole `VexlonUnitCounts` struct, because it may carry fields unrelated to the link, and a default `operator==` on a narrow struct gives a clear expectation per row. The defaults describe a clean single exchange: one exchange, one answer, everything else zero. Each row then states only what differs, and the echo row sets `.echoes = 1` by designated initializer. A `countedOf` converter maps the driver's struct onto it. A `PrintTo` overload makes gtest print each field by name when the check fails, instead of dumping raw bytes. The new `counted` member goes last in `Row` with a default, so existing aggregate rows keep compiling unchanged.

To reach the counts I need a `QueryInterface` for `IID_IVexlonLinkCounts` on the driver. I'll hold the result in a fixture member `counts_` via `ComPtr::attach`, so the reference is released with the fixture and not leaked. Attach adopts the reference that `QueryInterface` already added. An `EXPECT_EQ` on the result, rather than an assertion, lets it work inside a non-void helper. If the query fails, the null returned will crash at the call site. That is acceptable noise for a test but worth remembering.

Edge cases: the counts are read before the follow-up read of unit 1, so they reflect only the one action. The read goes to `row.unit`, not unit 1, since rows may address another unit. Rows for faulty links probably need their own `counted` values: no answers, checksum errors, zero-led answers, leading zeros, stray bytes. I still need to check each existing row against what its simulator mode actually produces and set those values. Otherwise the default of one clean answer will fail them. The simulator's `--echo` flag and the driver's echo handling live elsewhere and need confirming.

The test should pin exactly that the echo row counts one exchange, one answer and one echo with no mismatch, and that every other row's counts match its fault.